Several test files each carry their own copy of the helper that runs the Qt event loop until a condition holds, and some also copy the lookup for the child packet-tunnel process. The copies drift, with different default bounds. I want one shared version in the test kit that every test uses.

This file defines a local waitFor template that spins QCoreApplication::processEvents in 20 ms slices until the predicate holds, and gives up after a millisecond bound that defaults to 20000. Its only reasons to include QCoreApplication and QElapsedTimer are that helper. The same loop is pasted into at least two other test files, and the manager test defaults to 30000 instead. I'm moving it into the Qt kit next to drainEvents. It will take a std::function and a std::chrono::milliseconds bound with a 20 second default, which keeps the meaning this file relied on.

Here I only delete the template and its Qt includes. The file already includes kit/qt/qt_app.hpp and sits in tirko::testing, so any existing unqualified waitFor call should resolve to the kit version. Those calls still need a check that they pass no bare integer bound, because an int no longer converts. The manager test keeps its longer bound through a static wrapper and switches its teardown call to chrono. Both copies of childProgram move into the kit's sim code. The existing tests cover the change as long as they build and pass.